Capture streams report no largest packet size for a format on an alternate setting; only the render streams do. A device may send a capture stream packets of ceil(rate / packets per 1 ms) sample frames, and that size should be known for capture too, computed the same way as for render.

Today this async render stream and the plain render stream each override LargestPacketBytes. Both take RenderPacketSizes(...).Largest times nBlockAlign, and return 0 when GetPacketsPerFrame gives 0. The base default returns 0, so capture gets nothing. I am moving a single implementation into CCyclicControl: ceil(nSamplesPerSec / (1000 × packets per frame)) × nBlockAlign, still 0 for a bInterval outside 1..4. I believe this matches what RenderPacketSizes gives as its largest packet, but that needs a check. Then the overrides and their declarations here go.

Once capture reads the endpoint, FindDataEndpoint has to follow the stream's direction. Otherwise a render setting whose implicit feedback IN endpoint comes first would supply the wrong bInterval. Tests should cover these cases:
- 44100 Hz at full speed gives 45 frames.
- A capture setting now returns a nonzero size.
- A render setting with a feedback IN endpoint reads its OUT endpoint.
- A bad bInterval still gives 0.